Today a LibreOffice conversion that runs out of memory, hangs, or spins is only reported as a generic crash or timeout. Each soffice should be held to a configurable memory bound. The watchdog should be able to tell a stalled process from one still working. When memory was the cause, the failure should say so and give the limit. Users then know whether to raise the limit or blame the document.

Right now SofficeInstance::start launches the process with the profile URL, pipe, temp folder and sandbox, and nothing else. No memory bound reaches the child, and nothing ever looks at what the process tree is doing. So when soffice dies or the watchdog fires, failEngine cannot tell an allocation failure from any other crash. It also cannot tell a hung process from a busy one. I want to pass memoryLimit_ into process_.start so every new soffice gets the limit. I also want a sampleProgress() the watchdog thread can call. It reads the process tree's usage for process_.pid(), keeps the largest data size seen, and reports whether CPU ticks moved since the last reading.

Since the watchdog calls sampleProgress from its own thread, peakData_ and lastCpuTicks_ need to be atomics. I raise the peak with a compare-exchange loop so it only ever grows until forgetPeak(). If no processes are found, the process is gone, so sampleProgress returns false and leaves both values alone. I infer from peak data rather than from the exit code, because an out-of-memory abort probably looks like any other crash. The peak is still only sampled, so it may trail the real high point. That is why failEngine should treat 75% of the limit as close enough. Tests should check that the peak only rises, that unchanged CPU ticks return false, and that a zero limit means no bound.